The probe receive thread swallows a failed reply and goes straight back to reading, which is fine when one bad datagram costs one iteration. But if the child instance fails on every read immediately, for example because its channel is broken, the loop spins at full speed, burning a core and flooding the trace with exceptions. The thread should keep receiving and keep tolerating occasional bad replies, but a steady run of instant failures should be throttled the same way a receive timeout already is.

Right now OnThread calls m_pChildInstance->CallMethod() in a loop. A timeout is caught, deleted, and followed by a Sleep(kTimeoutPause). Any other EVLException that is not a stop gets traced through CVLTrace::OutputException and deleted, and the loop then goes around again with no pause. The comment there says the bad reply costs only itself. That holds when each failure consumes a datagram. It does not hold when the child throws instantly on every call, and nothing in the loop slows that case down.

I don't want to sleep after every bad reply. A burst of malformed datagrams would then cost a pause each, and receiving would fall behind. So I'll count bad replies in a row in a local nBadReplies and pause for kTimeoutPause only once the count reaches a threshold. Then I reset it. The counter also resets whenever CallMethod returns normally, and on a timeout, since the timeout path already sleeps. I put the success reset right after CallMethod, before the script condition check, so a reply that is read but filtered out still counts as progress. The threshold gets a named constant next to kTimeoutPause, with a comment saying why it exists. While I'm there, the IsStop comment wrongly claims the function releases the exception. It only classifies it, so I'll correct that.

Stop exceptions and the catch-all path are left as they are. A test should use a child that throws a non-stop EVLException on every call and check that the loop pauses after each run of the threshold count. It should also check that mixing successes or timeouts in between restarts the count, and that stop requests still end the thread promptly.